When the server's answer to a master password change is lost on the way, because the connection drops after the statement was sent, the desk reports the change as refused and keeps the old password. The server may in fact have applied it, or the old session may still apply it later. The desk then logs on again with a password that no longer works, and the user is told the change failed when it did not. The desk should find out what the server actually did and report that. If it cannot tell, it should say so plainly. In every case the old session should be ended and the desk's connection should keep working with whichever password is in force.

Today `Connection::ChangePassword` runs `set password=password(?)` through `Execute` and sets `password_` only if that returns. Any `Error` passes straight up, and `PasswordChange::Change` turns every one into `Result::Refused`. For a real refusal that is right. For a lost connection it is only a guess: the statement may have reached the server and taken effect, and `password_` then holds a password the server no longer accepts. The next reconnect fails, and nothing is written to the global log for a change that did happen.

I only want to investigate when the error says the connection was lost and the statement was actually sent, meaning `LostConnection()` is true and `NotSent()` is false. Anything else is rethrown as before. I also need the id of the session that carried the statement, so I call `makeReady(true)` before reading `ServerConnectionId()`; otherwise a reconnect inside `Execute` could change the id. Simply reconnecting with the new password is not enough, because the old session may still be running the statement and could apply it after I look. So `passwordTook` first logs on a probe with the old password and kills the old session. Only then does a logon with the new password give a settled answer: access denied means the old password holds, so I rethrow the original lost-connection error and the caller still gets `Refused`. If the old password is itself denied, the change already took; I log on with the new one, try the kill, and return true. Every other failure (server unreachable, the kill not succeeding, an unexpected error) becomes an `Error` with a new `OutcomeUnknown` number.

That third outcome has to surface. `PasswordChange::Change` maps `OutcomeUnknown` to `Result::Unknown`, and `frmChangePassword` needs a message saying the new password may or may not be in force. The reason text still goes through `RefusalReason`, so it must never contain the typed password. The header comment on `ChangePassword` should describe the three results.

The test should put a proxy that can drop either the statement or the reply between the desk and the server, and optionally refuse new connections. The reply-lost case must give `Changed`, one global log row, the old session gone, and a connection that can still write. The statement-lost case must give `Refused`, with the old password still working and no log row. The unreachable case must give `Unknown`, with the old session still listed in `information_schema.processlist`. The test should use a password containing a quote to check that it never appears in the reason.